The keyboard tests reach straight into the window classes for their controls, using member pointers such as UserForm->Button1, ResForm->Memo1, Manag->N1, Manag->N8, Redactor->Edzag and AB->OKButton. This ties every test to each form's public members, so the forms can't hide or restructure their controls without breaking the suite. The tests should find controls by the names they carry, as the other test files are starting to do, and should check the same things as before: same focus order, texts, menus and actions. The forms' internals should then be free to change.

Today the keyboard tests read widgets as public fields of the form classes. focusStartsOnTheFirstButtonOfEachWindow compares the focus widget with UserForm->Button1. wholeTestTakenAndSavedWithTheKeyboard reads UserForm->Memo1 and ResForm->Memo1 and compares focus with ResForm->Button1 and Button3. menusOpenByTheirAccessLetters checks the popups against Manag->N1 and N2, reads Redactor->Edzag and clicks Redactor->Button12. aboutWindowClosesOnEnter triggers Manag->N8 and expects focus on AB->OKButton. Every one of these makes the test depend on the form exposing that member. That is the thing in the way if the forms are to keep their controls to themselves.

The tests already identify controls by name in one place. The focused() helper returns strings like "Button2" and "Button3", so the object names are already trusted to match the form's own fields. Looking controls up by object name therefore fits what the file does already. It is also what the layout, editor-save and failure tests are moving to through the ctl helpers: button, memo, edit, label, action and the typed as<T>. I'll use those here too, so the whole suite speaks one vocabulary. I considered keeping accessor methods on each form, like the old form->button(k) and textVar(k). That still couples tests to form headers, though, and a name lookup needs nothing from the form beyond its widget tree.

For the test window I'll use the indexed form, ctl::button(UserForm, 1). The layout test already uses that for the numbered variant buttons, and it reads as "the first answer button". Elsewhere I'll pass names: "Button1" and "Button3" on ResForm, "Button12" on Redactor, "OKButton" on AB, "Edzag" for the editor title field, "Memo1" on both UserForm and ResForm. The two windows share the name Memo1. The lookup is scoped to the window passed in, so that should stay unambiguous, but it relies on each name being unique within a window. The menus are QMenu objects and N8 is a QAction rather than a widget, so those need the typed lookup and the action lookup, not the widget ones.

One edge case worries me. In several checks the focus widget is compared with a looked-up control. If a lookup quietly returned null for a misspelled or renamed control, and nothing had focus, QCOMPARE would pass on two nulls. The same goes for comparing the active popup against a missing menu, although the QVERIFY2 on help and file guards that side. I need to check that the ctl helpers fail loudly on a missing name rather than returning null. If they don't, that has to be fixed in the helpers rather than worked around here.

Beyond this file, the other test files are being converted the same way. The failure test now reads the current file name through the program's session instead of Manag->CurrentFileName, and the editor tests go through editor::Controls instead of TRedactor fields. Whether the form headers can then make their controls private needs a look across the whole project, including any production code that touches these members. That can follow once no test depends on them.

The behaviour pinned down must not move. Focus order stays Button2 then Button3, ending on "Сохранить" and then "Закрыть" on the result window. The question text stays "Луна больше Земли?" and the result text "\nСтоит повторить материал.". Alt+Ф and Alt+П still open the N1 and N2 menus, "Инструктаж" still asks for testhelp.hlp, and Return still closes the about window. Only how each control is reached changes, so every assertion keeps its expected value.